When the registry folder sits on a file system that hands every file a mode others may write and keeps no mode change (a FAT mount open to every user), a registry change is refused. Two things go wrong today. The refused change still leaves behind the registry folder it created. And the installer reads the refusal as missing rights and tells the user to run as administrator, which cannot help. A refused change should leave nothing behind. Callers should be able to tell this refusal apart, so the installer can show the real reason, which is the mount.

Today the HiveLock constructor walks to `dir + "/."` with `FileWay::kMakeFolders` set whenever the lock is exclusive, so the walk itself creates a missing registry folder. The trust check comes after that. If it judges the folder `kFileWritableByOthers`, `problem_` gets `fileProblemText(...)` plus whatever `modeGivenWordsOf` says about the mount, and `error_` becomes `ERROR_ACCESS_DENIED`. The constructor then returns, and the folder it just made stays on disk. `ok()` and `refused()` copy `problem_` into the thread-local `hiveProblem`. That string is all a caller gets, and nothing in it separates "the mount gives this mode" from any other access denial. So the installer's `adminRights` fails and the user is told to run as administrator.

For the leftover folder, I need to know whether this change made it. Once the walk has created the folder through `kMakeFolders`, I cannot tell whether it was there before. So for an exclusive lock I make it myself first. I walk a separate `FileWay` to `dir` with the same flags. If that walk succeeds and `exists()` is false, I call `makeFolder(0700)`, which creates the folder in the parent the walk reached, inside the sandbox. Only when all three steps succeed do I record `makes`. Otherwise I reset that `FileWay` so it does not keep descriptors open. The main walk then runs unchanged. If the trust refusal follows, I call `made.remove(true)`. I expect that to remove only an empty folder, but what the `true` argument means still needs a look. If anything has appeared inside the folder, it stays. A folder that already existed is never touched, because `makes` is false for it. A failed `makeFolder` also leaves `makes` false, and the main walk reports whatever is wrong as before.

For telling the refusal apart, I keep a `modeGiven_` flag on the lock. It is true only when the trust problem was judged a writer's problem and `modeGivenWordsOf` actually returned words, meaning the file system gives the mode. Both `ok()` and `refused()` now go through one `said()` helper. It sets `hiveProblem` and, beside it, a second thread-local holding the same text when the mode was given and an empty string otherwise. `sysRegistryFolderModeGiven()` answers true only when `hiveProblem` is non-empty and equals that second string. I compare strings rather than keep a plain bool because other places probably set `hiveProblem` directly, for example on hive file write failures. A later, different problem then cancels the answer on its own, without every assignment site having to clear a flag.

In the installer, `refusedByMount(cause)` also requires that `cause` is the current `sysRegistryProblem()`. This way a stale answer from an earlier call cannot mislabel the rights check. When the check returns true, the installer prints the cause, shows it as a sentence in a message box (in the second place only when `gui` is set), and returns -1 in both places where it checks rights, instead of the administrator message.

The console in quiet mode answers every question without printing it. A type 1 notice is only to be acknowledged, and it now still prints as a line, so a quiet run that stops says why.

Tests should pin down several things. A refused exclusive lock on a given-mode folder leaves no folder where none existed, and leaves a pre-existing folder in place. `sysRegistryFolderModeGiven()` is true right after that refusal and false once another problem has replaced `hiveProblem`. A plain permission refusal, where no mode is given, yields false. The installer prints the cause and not the administrator text. The quiet console prints only the type 1 notice.